Two places read the four prices that follow a date on a plain line: the record reader and the layout check that confirms a file's layout. Each goes field by field through the general decimal reader, and the layout check keeps its own private copy of that loop. The two can drift apart in what they accept, and neither is as lean as it should be on the path every price of a file takes. I want one reader of a line's four prices that both use. It should give the same values and accept and refuse the same lines as today, and read them in a single pass over the characters.

Today plainRecord finds the first separator and then calls plainDecimal four times, each on a fresh substring from just after the previous field. It checks each value with isPossiblePrice and refuses a line that ends before the fourth price. It then applies the fifth-separator rule against kFifthSeparatorMinimum. The layout check has a near-identical plainPrices in its anonymous namespace. That one also reports where Close ends and whether every field begins and ends with a digit, passing both back through out-parameters. plainDecimal itself accepts a leading minus, and isPossiblePrice then has to throw the negatives out.

I'll make one plainPrices, declared beside plainRecord, that returns the prices, closeEnd and digitEnds in a small struct instead of out-parameters. It walks the characters once with a running pointer. Each field accumulates its digits into a uint64, notes at most one point, stops at the separator, and refuses anything else, including a sign. No negative number or negative zero is a possible price, so refusing the sign up front changes no outcome. The value comes from the division plainDecimal already uses, which I'll lift into plainDecimalValue so both share it and give values identical to strictNumber's. plainRecord then keeps only the date split and the fifth-separator rule, and LayoutCheck::day reads from the struct. I'm not rewriting plainRecord on top of the layout check's copy, because that still leaves two loops; the general plainDecimal stays for other readers that need its sign handling.

The edge cases need care. A field with no digits, or only a point, must be refused. More than kPlainDecimalDigits digits must be refused too. The uint64 wraps past 19 digits, but the digit count rejects such fields before the value is used. A second point is refused. Reaching the line's end before the fourth field is refused, and so is a line that ends exactly after a separator, since that leaves an empty field. Reading isDigit on the first and last character is only valid because the digit count is nonzero. closeEnd must mean the same position as the old end did, because the layout check compares it with the line size.

Tests should pin down several things. Values must match strictNumber for typical prices and at 15 digits. A 16-digit field must be refused. "-1" and "-0" must be refused. "12." and ".5" must be accepted with digitEnds false. Two points, an empty field, and fewer than four separators must each be refused. A fifth separator must behave by the kFifthSeparatorMinimum rule. Finally, the layout check must still confirm and reject the same sample files.